The command line is split badly whenever quotes are involved. A directory or command holding a single stray double quote flips everything after it into "quoted" text, so later -path, -command or -log options vanish. A properly quoted value is only recognised when its quotes happen to balance across the whole line.

Separately, directories that cannot be written into pathdef.m are accepted as given: relative paths, a leading ~, a ":" on POSIX, or an embedded line break. These produce a broken or wrong pathdef.m. They should be refused up front with a clear problem line, or, for relative paths, made absolute.

Today `FindOptions` walks the line after the program path and toggles a `quoted` flag on every double quote. It accepts an option word only when it is outside quotes, has a blank before it, and has a blank or the end of the line after it. Each value then runs from just past its option word to the start of the next one, and `CleanValue` trims blanks and strips one surrounding pair of quotes. Because the toggle is global, a single unmatched quote inside one value, such as a directory name with a `"` in it, keeps `quoted` set for the rest of the line. Every later option word is then swallowed into that value. Quotes in the middle of an unquoted value have the same effect.

I want quotes to matter only where a value starts. If the first non-blank character of a value is a quote, I look for its partner: the first later quote followed by nothing but blanks up to either the end of the line or a real option word. Only then is the value protected, and its text is exactly what lies between the quotes, inner blanks included. A quote with no such partner is an ordinary character, and the value falls back to running up to the next option word, trimmed of blanks. I considered keeping the toggle and merely ignoring odd quote counts. That still lets a quote deep inside one value govern the parsing of another, so I would rather tie quoting to a value's opening position.

To do this I pull the whole-word test out into `OptionWordAt` so that the partner search and the main scan share it. The scan keeps one "open" unquoted value and closes it when the next option word appears or at the end of the line. After a quoted value it resumes just past the closing quote. After an unquoted one it continues right from the value's start, so option words inside that value still split it. `ParseCommandLine` then just iterates the cut values and keeps its switch as it is. Edge cases I need to check are a quoted value whose text contains a quote followed by ` -path `, where the first qualifying quote wins; an opening quote that is the last character; and an option word with nothing after it, which gives an empty value.

The second need is checking directories before anything touches a file. `CheckDirectories` skips empty entries. It refuses a line break, carriage return or NUL on every platform, because that would end the entry's line in pathdef.m. On Windows it stops there. On POSIX it refuses a leading `~`, since nothing expands it. A relative directory is made absolute against the current directory, or refused if that directory is unknown or not absolute. Only after that does it refuse a `:`, which MATLAB would read as a separator. The check comes after making the path absolute, so a colon in the current directory is caught too. The normalisation is purely textual: it drops "." and "..", and ".." at the root stays at "/". Symlinks are not resolved.

`InitInstance` calls this only when parsing found no problem. It reuses the existing usage path, so a bad directory shows the usage text and touches nothing. The declaration and its comment go in the header beside `ParseCommandLine`. The rewrite happens in place in `parsed.paths`, so later passes see absolute directories.

Tests should pin down these cases: a stray quote inside a value no longer hides a following -path; a quoted value keeps its inner blanks and does not split on an option word inside it; an unquoted value keeps a quote literally; and an opening quote with no partner. For directories, they should cover "a/../b" against a current directory, a relative path with an empty or relative current directory, `~` and `:` refusals, and a newline refused even under Windows rules.